The helpers for file and home-directory access, namely reading a bounded regular file, writing a file atomically and finding the home directory, live in the online layer's local-files header. The BC5D table downloader and the terms-of-service consent code both reach into that header. These are general I/O chores, not online-specific ones. They should come from the shared base library so that other layers can use them, and callers should depend only on what they actually need.

Today the downloader includes "online/local_files.h" and calls home_directory(), read_regular_file() and write_file_atomically() unqualified inside orvane::online. cache_root() falls back to the home directory's ".cache" when XDG_CACHE_HOME is unset or not absolute. ensure_table() reads a cached table capped at kMaxTableBytes, compares its crc32 and writes a freshly downloaded body atomically. None of that depends on being in the online module. The consent code uses the same three helpers in the same way.

I'm pointing both callers at three base headers: "base/home_directory.h", "base/whole_file.h" and "base/atomic_file.h". Each caller includes only what it uses, and every call is qualified with io::. That keeps them from resolving to leftovers in the online namespace. I could have kept local_files.h as a forwarding shim, but that would leave two paths to the same functions and hide whether the move is finished. Callers should stop including it outright. Whether the old header is deleted, and whether anything else still includes it, still needs a check across the project.

Behaviour should not change. The size limits, the XDG check, the checksum-mismatch warning and the error mapping through error_of stay as they are. Tests should show that a cached table with a good checksum is reused without a download, that a mismatch triggers a re-download, and that consent written through the atomic writer reads back as accepted. If the build links and those tests hold, the move is correct.